When a form changes its own size, place or window state, the window's reply comes back as if the user had done it. The form's resize event then runs for nothing, and stale values can overwrite the form. Only real moves, sizes and state changes made by the window system should reach the form.

Today the relay catches Resize, Move and WindowStateChange on the form's widget. `FormBinder` compares the widget's geometry with `AppliedRect()` or the form's state and delivers any difference, except a new size while the widget is minimised. The widget sends these events whenever the binder's own `setGeometry` or `setWindowState` takes effect, and the window manager may answer later or adjust the request. A difference check against the last applied value cannot tell that answer from a user action. I want the reports to come from the `QWindow`, which probably reflects what the window system really did. The binder should record what it asked for, with a timestamp, and drop matching replies as echoes.

So the relay must route window-type objects first: pass those three events to `HandleWindowEvent` and let everything else through. Close stays on the widget. The binder has to start watching the window once it exists, and again when a flag change recreates it. A test should check that setting Width or windowState from the form does not fire resize, and that a real window-system resize or minimise still does.